Walking through an interview built from a text script gets slower the longer the script is. Each page asks the script loader for its question, and every one of those lookups opens the script file and scans it from the top. On a long interview that adds up to reading the whole file once per page. Lookups should be fast no matter how many questions the script holds. They must still always reflect the file as it is on disk: if someone edits or replaces the script while the program runs, the next lookup has to see the new content.

Today LoadQuestion finds the script's file with FindScriptFile. When that finds a file, it opens a fresh ifstream and hands it to FindQuestionInText, which searches the text for the requested question name. Nothing is kept between calls. A walk that looks up every page's question therefore reads and scans the file once per page, which is quadratic in practice. The fallback path through the data file's records is a separate case and I leave it alone.

I plan to parse a text script once with ReadQuestionsFromText and keep the parsed questions together with a map from upper-cased name (via ToUpper1252) to index. That makes each later lookup a hash probe plus a copy of one ScriptQuestion, and I set its script field to the caller's name. Caching by path alone would serve stale questions after an edit, so I key validity on a stat stamp of device, inode, size and mtime in seconds and nanoseconds. A replaced file gets a new inode, and a rewrite changes size or time. If stat fails or the file can't be opened, I drop the entry and return nothing from the cache. LoadQuestion then falls through to its old ifstream path, which goes on to the data file's records when the open fails. LoadQuestion is const, so the map lives in a mutable member. The map is not locked, so I should check whether ScriptLoader is ever used from more than one thread. One subtle case is a question name that appears twice: emplace keeps the first index, and I should confirm that FindQuestionInText also picks the first match.

The header needs the stamp and cache types, the new member, and includes for cstdint, map, unordered_map and vector. Tests should cover several things. A lookup should return the same question as before, with case-insensitive matching. A missing name should give nullptr. Rewriting the file, even at the same size but with a new mtime, should make the new text visible. Deleting the file should stop cached results from being served.